The simulator can only serve the update feed and packages it makes up itself. That means a real release folder, such as the output of scripts/release with its latest.json and package files, cannot be tested end to end against the updater. We want the simulator to be able to serve such a folder instead. It should be chosen at startup or switched at runtime through the control endpoint. The feed must be served exactly as written, and only files sitting directly in that folder may be served. Files in subfolders, symlinked targets, hidden names and anything reached through a path climbing outside the folder must stay unavailable. With no folder set, the simulator's own feed applies.

Today the frontend answers /manager/latest.json from api_.update_feed, built from the request's origin. It answers /manager/<name> from api_.update_file. I want a small ReleaseFolder holder, kept in its own header, that the frontend owns. Its constructor points it at config_.release_dir, and a /control/serve-release post re-points it with a folder that can be empty. When it is active, both routes read from it. The feed goes out verbatim as application/json rather than being re-encoded through send_json, because the point is to test the exact bytes scripts/release wrote. An active folder whose feed can no longer be read gets not_found rather than falling back.

The folder is the interesting part, because names come straight from the URL. The route regex already keeps a name to one path segment of 1 to 128 non-slash characters, but I don't want ReleaseFolder to lean on that. file() should accept only a plain name, not empty and not starting with a dot (which also rules out ".."). It should contain no separator and resolve to a regular, non-symlink file directly inside the folder. A directory named "sub" and a symlink named "link" that points outside must both be refused. point_at should throw std::invalid_argument when the folder has no latest.json, so a bad path fails loudly at the control call. An empty path deactivates the folder, and after that file() returns nothing.

The test builds a temp tree keyed by getpid, with a nested subfolder, a file outside the folder and a symlink to it. It checks that the holder starts inactive and that pointing at a folder without latest.json throws. Once pointed at the real folder, the feed must match byte for byte, a package name must serve, and each rejected name must return nothing. The last check is that resetting to "" switches it off again.